The end-to-end test helpers build shell command lines by gluing paths on unquoted, for example the build directory plus "/bin/pdufactory". When the checkout or build directory has a blank in its path, these commands break and the tests fail for reasons unrelated to the code under test. Paths should reach the shell intact.

The shared e2e header takes the build directory from PDU_BUILD_DIR, falling back to "build". Callers such as relayd's placeFactoryFiles concatenate buildDir() with a binary path and hand the string to std::system. A path with a space splits into several words, so the binary is not found. The same probably applies to any source-tree files passed on a command line.

I won't add a second quoting routine in this header. The testkit in pdusim probably already provides shellQuoted and binCommand, so I include "pdusim/testkit.h" and re-export both into namespace e2e. I also add sourceWord, which reads PDU_SOURCE_DIR, falls back to ".", and returns the quoted path of a source file. The extdevd and relayd test namespaces need using-declarations for these, and placeFactoryFiles switches to binCommand("pdufactory"). The other command-building sites still need checking. A test should run the suite from a directory whose name contains a blank.